The product name read from the installation's config file goes straight into a file name. A value such as "../other", "sub\name", "C:x" or one holding control characters therefore names a different file, or a file in a different directory, than the one beside the installation. Such a value should count as no product name at all. Separately, the optional path-resolver library is loaded through this component's own platform helpers, which are going away. It should load through the shared plinth32 loader, looking beside this library first on every platform.

Today `read_product_name_from` opens the config and, when `UniqueConfiguration` starts with '1', takes `ProductName`. It refuses a name of `kProductNameSize` or more characters and copies the rest with spaces turned into underscores. `put_file_name` then appends `_agent_attribs.cfg` to it. Only the length is checked, so a separator of either platform, a drive or stream colon, or a control character passes through into the path. I want these to lead to the same outcome as a missing name.

I'll put the test in a small predicate, `is_plain_file_name`, and add it to the existing length condition. It rejects an empty name, "." and "..", and any byte that is '/', '\\', ':', below 0x20, or 0x7F. I reject both separators on every platform because the same config can be read on either, and a backslash in a product name is never intended. With separators excluded, ".." can only appear as the whole name, so comparing whole strings is enough and I don't need to scan for path components. The check runs on the raw name before spaces are replaced, which is fine because spaces stay allowed. I take `product` unchanged when the name fails, exactly as for an overlong name, so callers need no new case.

For the resolver, `platform::load_optional_library` builds `lib` + name + `.so`, tries it beside this library, then falls back to a bare `dlopen`. `platform::find_function` wraps `dlsym`. Those helpers are being removed from the platform file, and plinth32 now offers `os_load_library_ex` with a search mode and a module address. I'll switch `kResolverLibrary` to "trellum.dll", which the POSIX side maps to `libtrellum.so`. I'll pass `OS_LOAD_BESIDE_MODULE` with the address of `resolve_default_directory`, so the directory searched is this library's rather than plinth32's. On Windows that mode looks beside the module and then in the default directories. What the POSIX side does after the beside attempt still needs a look before I rely on its fallback. The symbol lookup moves to `os_get_proc_address`. After that nothing here should use the `platform` namespace, so the include goes, but I need to confirm no other call site in this file still uses it.

I'm not writing my own search order here because the loader already handles the Windows flag fallbacks and the `.dll`-to-`.so` mapping. Keeping that in one place also keeps the resolver consistent with every other optional library.

Tests should cover the predicate: accept "Product" and "My Product" (which becomes "My_Product"), and reject "", ".", "..", "a/b", "a\\b", "C:x", "a\tb" and a name containing 0x7F. A config with such a `ProductName` must leave the product name empty. The existing length boundary should still hold. Loader behaviour itself is covered by the plinth32 library test, which already exercises beside-module lookup and a null module.